Decks whose CQUAD4, CTRIA3, CQUADR or CTRIAR cards give corner thicknesses (T1–T4, with or without TFLAG 1) are rejected today. That rules out tapered plates. They should run instead, with the varying thickness carried into the CalculiX job and into the recovered shell stresses.

Today the plate conversion throws on any T1–T4 value. Everything downstream, including the stress recovery in shellResults, reads one thickness from the PSHELL. Once corners can be given, this header needs a shared way to ask three things. Does the element have corner thicknesses at all? What is the thickness at corner i? A blank falls back to the property's T, and with TFLAG 1 the value is a fraction of T. What is the thickness at the centre, where fibre stresses are evaluated? As the thickness varies bilinearly, the centre value is the mean of the corners over shellCorners. I declare these here so the job builder and the result code use one definition rather than each recomputing from cornerThickness and relativeThickness.

The job builder probably needs a separate element set for such shells and a *NODAL THICKNESS block. CalculiX holds one thickness per node, so neighbours that disagree at a grid must be refused, and so must PCOMP and membrane-only shells. Second-order shells and non-positive T values are refused in the parser. A test should stretch a tapered strip and check the logarithmic elongation and the centre stress. It should also check the mismatch and membrane refusals.